Uninstalling a nix package that is not in the profile reports success today. Nix only prints a warning that the name matches no packages and exits 0. Removing an unknown package, alone or in a batch, should fail with a package-not-found error naming the missing ids, so callers are not told something was removed when nothing was.

runOperation streams each output line of the nix command. It sends the trimmed line as progress for opID and keeps a tail for the failure summary, and it judges the result only by the exit status. For "profile remove" of a name that matches nothing, nix prints "warning: '<matcher>' does not match any packages" and exits 0, so Uninstall and UninstallBatch report success. I don't want to list the profile before and after. The warning is already passing through runOperation, so I'm adding an optional on_line callback there. It defaults to nullptr, so the current callers keep their behaviour, and the header gets the new signature.

A removal helper then collects the unmatched matchers from those lines. It compares them exactly against the requested ids and fails with ErrPackageNotFound, listing the missing ones. A batch where only some ids are unknown still fails, even though the others were removed. Lines are trimmed before matching. Tests should cover a single unknown id, a mixed batch, other warnings that must be ignored, and a real non-zero exit that still wins.